A session taken from a ConcurrentMap should keep the map's contents alive for as long as the session, or any shared reader handle made from it, still exists. This should hold even after the owning ConcurrentMap object has been destroyed. The stored values should be destroyed exactly once, when the last session goes away. Today that lifetime guarantee is not covered by a test, so a regression could go unnoticed. Separately, the empty-pointer test checks the logger names of only two of its three log records; the middle one should be checked too.

The empty-pointer test expects three records. It checks that the first starts with "trevalk.ConcurrentObject " and that the third starts with "trevalk.ConcurrentMap ". The second record is never checked. I am assuming the second record also comes from ConcurrentObject, so its logger name should be asserted the same way. If the logger name is ever wrong, the test should catch it.

The larger gap is lifetime. An exclusive session is reached through getExclusiveSession and can be assigned to a Poco::SharedPtr of SharedSession. Nothing pins down that the data outlives the map. I want a test that creates the map behind a unique_ptr and opens an exclusive session. It should then insert an entry through the session using the Tracked helper, which counts destructions through a pointer. Then it resets the map and asserts that nothing has been destroyed yet.

After that, the test writes through the session again and converts it into a shared reader. It drops the exclusive session, reads the value back through the reader, and asserts the destruction count is still zero. Finally it drops the reader and expects exactly one destruction.

This covers two things. It shows that the data survives destruction of the map, and that an exclusive session can be converted into a shared one. It also catches a double free or a leak on the last release. If the sessions currently hold a raw pointer back to the map, the map code probably needs to hold its data through shared ownership for this test to pass. I still need to look at that.